torvik-render can only feed the main input, so the compressor's external sidechain cannot be used or checked in an offline render. I want to pass a key signal as a second audio file with `--sidechain` so that, with external keying switched on, the compressor reacts to that file instead of the programme. Without a sidechain file the render must behave as before: the sidechain bus stays inactive, it carries silence, and nothing gets reduced. This matters for reproducing ducking setups and for testing the keyed path from the command line.

As far as I can tell, the tool reads one input file, applies the `--set` values and the precision, and processes only the main bus. Whatever the plug-in offers as a sidechain input is never activated or filled. So setting parameter 38 to 1, which probably switches the compressor to its external key, can only key from nothing. I will add a `--sidechain` path. It is read like the main input, activates the sidechain bus and feeds its channels block by block next to the main audio. When the option is missing, the bus stays off and its buffers are zeroed. This does not depend on what the plug-in does with an unconnected bus. I still need to decide what happens with a sidechain file whose sample rate differs from the input, and with one shorter than the input. Refusing a rate mismatch with one message, and padding a short key with silence, seem like the least surprising choices. Both need a look when I write the option handling.

The test should pin down the numbers, not just "something changed". The main input is a constant 0.1, and the key is a constant 10 dB above a −20 dB threshold at ratio 4. At that level the gain reduction is 10 − 10/4 = 7.5 dB, with no makeup gain. So every output sample once the detector has settled should equal 0.1 scaled by −7.5 dB.

Running the same settings without `--sidechain` must leave the quiet input untouched at 0.1. I will run both cases with 64-bit precision and check from frame 24000 onward to skip the attack. I will use a 1e-9 tolerance so that a stray leak of the main signal into the detector, or an uncleared bus, shows up.